The model's element base class reaches straight into the editing layer's selections when an element dies, so the model cannot be built or used without editing code. That includes the player's private score, whose elements die on the audio thread. Dying elements must still leave every live selection, with the dependency on editing removed.

Right now `MnElement::~MnElement` includes `EdSelection.h` and walks `EdSelection::liveSelections()` itself, calling `remove` on each selection. The walk reads the length afresh and only advances when the current selection is still in place. That is correct, but it ties the model to the editing layer. I want the model to expose a single function-pointer death hook, held in an atomic because elements also die on the audio thread. The editing side then supplies the walk as `EdSelection::removeFromLiveSelections`, with the same loop moved over unchanged.

I could install the hook from a static initializer. But that probably risks init-order trouble or the linker dropping the unit. Installing it in `registerInstance` guarantees that no selection exists without the hook in place. Repeating the exchange on every registration is cheap. The header comments for `MnElement` and `EdSelection` need rewording to match.

A test should clear the hook with `installDeathHook(nullptr)`, then build a selection and delete an element it holds. It should check that the selection empties, and that the hook left installed is `&EdSelection::removeFromLiveSelections`. Finally it should restore the previous hook.